The status bar's message pane sometimes goes blank instead of showing "Ready". If I open a menu from the menu bar, hover a command and then move the mouse off the menu, the prompt disappears and nothing takes its place. The same happens when I hover a toolbar button and move away. The pane should show the command's prompt (the first line of its string-table text) while the item is under the mouse, and "Ready" once the mouse leaves it, whether the item is a menu entry or a toolbar button. A blank pane looks broken and tells the user nothing.

The existing status-pane test drives prompts by emitting the action's hovered() and the menu's aboutToHide() signals directly. That covers our own connections but skips what Qt does when a real menu or tool button is entered and left. When a QMenu opened from the menu bar loses its highlighted item to a Leave event, or a QToolButton gets Leave, Qt sends a status tip of its own. On leaving, that tip is an empty string. Our pane probably takes that empty text as the message, so it ends up blank rather than showing the idle text.

Rather than fight Qt's status-tip traffic, I want to use it. Menu commands built through addMenuCommand will carry the command's prompt as their status tip, taken from a small commandPrompt helper that keeps the string-table text up to the first newline. Qt then shows the prompt on hover and sends an empty tip on leave by itself. The status bar must treat an empty status tip as "go back to the idle text" and not display it. That handling still needs a look to confirm where it sits. Toolbar buttons need the same: I have to check whether their actions get the same prompt as a tip and whether the empty tip on leave reaches the same idle fallback. Keeping only the hovered() signal path would leave Qt's empty tip free to overwrite it, so I am not relying on that alone.

The test should go through the widgets' own paths. It shows the frame and opens the Image popup via menuBar()->setActiveAction() on its menuAction, asserting the popup is visible. Then it makes Acquire the active action and expects the exact prompt, computed the same way (first line of loadString). It sends a Leave event to the menu, checks that activeAction() is now null, and expects "Ready". Hiding the menu and clearing the bar's active action must still leave "Ready". For the toolbar, it finds the QToolButton for cmd::Focus through widgetForAction(buttonAction(...)). It sends a QEnterEvent and expects Focus's prompt, then sends Leave and expects "Ready".

There are two edge cases. One is string-table entries that hold a prompt followed by a newline and more text: only the first line belongs in the pane, hence the substr up to find('\n'). The other is a command whose prompt is empty, which would make the prompt check meaningless, so the test asserts Acquire's prompt is non-empty before relying on it.